On the teachers screen, Enter in the name field always moves to the next field, even when the name alone is already a complete entry. To save, the user has to walk through every field or reach for F4. If they don't, the next name they type lands in the branch field.

After editing or cancelling a teacher from the list, focus does not go back to the name entry, so typing goes elsewhere. The delete warning also says nothing about the placed lesson hours that go with the teacher.

Enter should save a complete entry, focus should return to the entry after the edit dialog, and the delete warning should state the cost.

Today the keyboard test walks the entry with Enter: name, then Return, then branch, then Return, then homeroom, then Return, and it lands in the club field. The test adds a teacher who has just a name with F4. So Enter in the name field is a pure "next field" key. That is what surprises users. They type a name, press Enter, and expect it stored. Instead the cursor sits in the branch field, and the next name they type ends up there.

The rule I want is simple. If the entry is complete, Enter saves it. A name alone is complete, so Enter in the name field saves as soon as there is a name. With an empty name there is nothing to save, so Enter keeps its old job and moves on to the branch field. I'd rather key this off whether the entry can be saved than give the name field special-case code. The same test is what enables the "Kaydet" button, and the lessons screen is moving the same way ("Enter in any field saves" once the entry is complete). Sharing that condition keeps the screens consistent. It also means Enter can never save something the button would refuse.

This changes how the test has to move between fields. Now that Enter on a filled name saves, walking forward with Return would add a half-typed teacher. So the test uses Tab between name, branch and homeroom, and keeps the check that focus arrives in the club field. The test should also cover several other cases:
- Enter on an empty name leaves the save button disabled and moves focus to branch.
- "veli" followed by Enter becomes "VELİ" at the end of the list.
- A second name, "can", still goes in with F4 as "CAN", so the function key is not lost.
- The faults check stays at the end of the test.

The second problem is focus after the edit dialog. After a successful edit the list reselects row 1. Focus then probably stays on the list, so keystrokes feed its search box instead of the entry. After the dialog closes, whether by OK or by Cancel, I will put focus back on nameField. The test checks focus after the OK path in editStoresTheFourTexts. It then opens the dialog again with Enter on the grid, cancels it, and checks focus again. Cancel is the easier path to forget, because nothing is saved and no refresh runs.

Third is the delete warning. A teacher with lessons already placed in the timetable loses those hours too, and the user should hear that before confirming. The message gains a second line, "Programa yerleşmiş 4 ders saati de silinecek !". For AYŞE KAYA in the used-school fixture the count is 4. The classes screen gets the same second line, so the wording and the counting should probably be shared rather than duplicated.

I still need to check that the count covers every placed hour linked to the teacher, and not only their own duties. When the count is zero, the line should probably be left out so the plain message stays as before. The existing checks still apply: the dialog is a confirmation, not an information box, the database shows no faults, and no teacher duty still points at id 1.